The splash window can only be dismissed with the mouse. A click fades it out and hands over to the main window, but pressing Enter, keypad Enter, Space or Esc does nothing, although those are the keys that close a dialog. Keyboard users expect them to work, and should not have to reach for the mouse just to get past the splash. Other keys should still be ignored: no fade-out and no main window.

Today SplashWindow reacts to a mouse release by starting the fade-out. That leads to the splash being destroyed and a MainWindow appearing. Its event override only handles WindowActivate, to reapply the rounded region. Key presses probably go to the default QWidget handling and do nothing. The simplest fix is to override keyPressEvent and, for Key_Return, Key_Enter, Key_Space and Key_Escape, call the same startFadeOut that the click path uses. That way the keyboard path gets the same fade and handover as a click, with no separate closing logic. Anything else goes on to QWidget::keyPressEvent so normal propagation is kept. Handling this inside keyPressEvent is more local than adding another branch to event(), and it needs a QKeyEvent include.

The test should send keys the way a user would. It activates the splash, waits until it is the active window, then sends keyClick to its window handle so the event really reaches the widget. It is a data-driven test over the four keys plus an unrelated key such as A. For the accepted keys I check three things: the fade-out timer is running, the splash becomes null, and the recorded fade-out opacities equal steps(255, -15), just as a click produces. Exactly one main window must also appear. For the ignored key, I wait for the fade-in to finish and then confirm that no fade-out started and no main window exists.